On software rasterisers and weak GPUs the game is still slow at the Low and Medium presets, because every 3D view is shaded at the window's full resolution. What costs most on those machines is the pixel count itself. The presets should also lower the resolution the 3D views are drawn at and scale the result back up to fill the window. The HUD should stay sharp. High must keep looking exactly as it does today. Users should also be able to set the scale themselves through a `render_scale` entry under `[graphics]` in config.ini.

Today `Renderer::setQuality` picks shader defines, shadow map count and size, the depth pre-pass and a particle density. It never changes how many pixels a view covers. `View::updateViewport` takes `camera->getPixelViewport()` as it is, and the pre-pass and main pass draw straight into that part of the window. So even Low pays for every window pixel. On a software rasteriser that fill cost is the bulk of the frame.

My plan is a per-preset render scale next to the particle density: 1 at High, 0.75 at Medium, 0.5 at Low. Since both width and height shrink, Low draws about a quarter of the pixels. When the scale is below 1, the views go into an offscreen picture of the smaller size, which gets its own small class, `SceneTarget`. That picture is then upscaled into the window before the HUD is drawn, so text stays crisp. Another option would be a lower resolution for the whole window or the backbuffer. I reject it because it would blur the HUD, and because it would make High differ from today.

The view now needs two rectangles. `windowViewport` is the window-space one from the camera. `viewport` is the scaled one it is actually drawn into. Scaling each rectangle independently with rounding would leave a seam or an overlap between neighbouring views. `scaleRect` should therefore scale the edges, not the width, so that rectangles which tile the window also tile the smaller picture. The renderer reports `getSceneScale()`, which falls back to 1 when no offscreen target could be made. `updateViewport` uses that rather than the requested scale, so a failed allocation degrades to today's drawing instead of drawing into a missing target. `syncViews` updates the target from the window size before views are synced, so resizes are picked up.

The pre-pass has to bind the target before setting its viewport and clearing, and the main pass probably needs the same. Everything else that assumes window coordinates still needs a look: the depth copy for water and particles, and any picking or screen-space maths. Going back to scale 1 has to drop the offscreen target, so High is exactly today's path again.

The config gets a `render_scale` under `[graphics]`. Zero means the preset decides, and 0.25 to 1 overrides it. Anything else is logged, naming the value, and ignored. `Game::init` copies it into `renderScaleOverride` before `applyQualitySetting`, because `setQuality` is where the override is applied. I also cache the last world matrix in the shadow and depth loops so consecutive items with the same transform skip a redundant uniform upload.

Several things should be tested. The preset test gains an expected render scale per preset. A new test checks that two abutting rectangles (161 and 159 wide) stay abutting at 0.5 and end at 160, and that 320×200 at 0.75 gives 240×150. It then draws two side-by-side views, each with its own clear colour and a red cube, at 0.5 through the override. It checks the scene scale, that the second view's window and scaled viewports are 160/0/160/200 and 80/0/80/100, that the picture is still 320 wide and differs from the full-size one only at edges, that each view keeps its clear colour at the corners, and that each view shows a red cube at its centre. Finally it resets the override and expects a pixel-identical High picture, scene scale 1, and no GL error. A Config test covers the unset, in-range and out-of-range cases, including the warning.